Keys on the keyboard can end up playing a macro other than the one the window shows for them. This happens when the stored macros are too large to send, or when they changed after the keyboard last took them, because the key tables still point at macro slots the keyboard does not hold as stored. Quitting while an upload runs can also leave the keyboard partway through an exchange. The page button names and the home view's texts also keep the old language after a language switch. What a key plays must always match what the window shows for it.

Right now the controller's link options carry only a device monitor, a wire log path and a pause clock, so nothing tells the device thread that the program is ending. Key tables go out through sendStored with the Keys choice for the current profile. That builds the upload from the store and either hands it over or reports why nothing was built. Each entry in the page map keeps its view, its button and its image, but nothing about which text names it. So when the language changes, the shell cannot rename its buttons. The home view's caption is not kept as a member either, so it cannot be re-texted.

The mismatch comes from building key tables from the store alone. A key assigned to a macro gets that macro's slot, and that is only right if the keyboard really holds the store's macros in those slots. If the last macro image was refused for size, or was never sent in this run, the slot holds something else or nothing. I want the controller to remember the macro image the keyboard accepted in this run as a sync::MacroSnapshot, plus a flag for "the stored macros did not fit". Key tables are then built against that snapshot. A key whose macro is not on the keyboard as stored goes out at its own function, which is honest, instead of at a stale slot. I could block key-table uploads until the macros go through, but then a simple key edit would stall behind a macro set that may never fit. I could also resend the macros with every key table, but that does nothing when they are too large and costs time on every edit.

So I am adding a macro-image send that reports "did not fit" as false and sends nothing, leaving the keyboard its image. A failed store read also sends nothing, but it is already reported through the indicator and sheet, so that case returns true. Whenever the set of macros keys can play changes, the key tables follow. The key-table send takes a profile, with 0 meaning the current one, and returns false when nothing went out. The macro page and key caps need to ask which macros are playable and whether one macro is, so those queries sit on the controller too. The shared "hand over what was built, or report why not" step moves into its own sendBuilt, so sendStored and the new paths do not each repeat it. The key-function view's uploadKeyTables should then call the new key-table send instead of sendStored.

For shutdown, the options gain a pointer to a const std::atomic<bool>. The program owns the flag and the controller only reads it. The controller passes it to DeviceComm, which stops the running upload at a point between exchanges instead of mid-exchange. A null pointer keeps today's behaviour.

For the language, each page records the id of its name text. A relabel step then renames the page buttons and re-texts the home view, including the caption now held in homeCaption_.

Tests should check the following. An oversized macro set sends nothing, sets the held-back flag, and produces key tables where the keys on those macros carry their own functions. After a successful image, the playable list matches the accepted slots, and a macro edited afterwards stops counting as playable until it is sent again. A failed read returns true and shows the sheet. Setting the stop flag ends an upload only between exchanges. Switching language renames the page buttons and the home caption.